A key held down still gets through in some cases. On X11 a held Enter or Space can start, answer and check turns on the board without a fresh press, and it can answer a message box the same way. This happens because the platform does not always mark the keyboard's repeats as repeats. Only a fresh press of Enter, Space or Escape should count anywhere in the application, and any key in a message box. Held letters should still type in text fields and held arrows should still move. The tests should cover repeats that arrive unmarked as well as marked ones.

Today the board guards Enter only through its QShortcuts, which have setAutoRepeat(false). Boxes get HeldKeyGuard::guard(box), which drops repeats for that box and its controls while the box lives. Both depend on the platform flagging each repeat as autorepeat. The board test aHeldKeyNeverAnswers feeds five release/press pairs with the autorepeat flag set through QTest::simulateEvent. The dialogs test sends four press/release pairs with the flag set. So every test assumes marked repeats, and none exercises the case that actually slips through.

The cause is X11 behaviour. There a repeat is a release and a press at the same moment. When the release is handled before the press arrives, both events pass as real, and nothing marks the press as a repeat. The guard therefore has to judge for itself: a press also counts as held when it comes at the same timestamp as that key's release, or while the key is still down. That means keeping per-key state, whether the key is down and the time of its last release.

Adding a second per-box check, or more per-widget filters on the board, would miss keys that reach the window or its shortcuts outside a box. They would also miss Space on a focused control, which is not a shortcut at all. So I turn the guard into an application-wide filter, HeldKeyGuard::watchApplication(), which is idempotent, and call it from the BoardWindow constructor and from makeReadable in place of guard(box). The same press is offered to shortcuts and then passed on from a control to the window, so the guard sees it several times. I remember the last press (key, time, verdict) and judge each press only once. Otherwise the second look would find the key already down and wrongly call a fresh press held. The limits stay as they are: only Enter, Space and Escape are filtered generally, and any key inside a message box. Letters and arrows must keep repeating, so a text field still types on and arrows still move.

For the tests I want one shared helper so both suites hold keys the same way. A new support header provides holdKey(target, key, text, marked) and keyText(key). The dialogs test already chose text per key inline, and that moves into keyText. In the board file I include support/HeldKey.h and replace the inline loop with a holdKey call. I add a marked column and run every row twice, once marked and once unmarked, with the suffix "marked" or "unmarked" in the row name. The existing rows cover the three tempos and Enter and Space on an answer, on Juist ? and on Klaar!.

Each row must show two things. After the hold, state() is unchanged. A following QTest::keyClick then changes it, which shows that a fresh press still works and that the held-state bookkeeping does not wrongly swallow the next real press. The unmarked rows only prove something if holdKey sends each repeat's release and press with the same timestamp, so I should check that against how the helper builds its events.